Each time the nest's top state changes, the fast text path asks for the separator list again and rebuilds its stop table. With schemas whose separators depend only on the top state, this happens on every state shift. Switching between states that were already seen should reuse that work.

Right now FetchSeparators calls ActiveSeparators on every nest change. It then picks a shared stop table by the list's stamp and refills it. ActiveSeparators already keeps lists per top state in cache.byTop, so the list itself is reused. What the fast path lacks is a cheap way to know whether a pointer it holds is still valid. I want FastTextSteps to keep one list and one stop table per top state and swap them in directly when the state shifts. To do that, the header has to expose a value that changes whenever byTop is cleared. I'm adding an epoch to SeparatorCache, renewed with NewStamp where byTop is dropped. TopStateListsEpoch returns that epoch, or 0 when the current list doesn't come from a per-top-state slot.

Keying off the list's stamp alone wouldn't tell me the per-top entries went away, so I prefer an epoch. The stop tables also depend on native_separators and recongnize_strings, so Refresh has to drop the kept entries when either setting changes or the epoch moves. Entries are stored only for epochs other than 0 and for top states between 0 and kMaxStates. Everything else uses the old stamp-indexed tables. Tests should cover three cases. A state that is revisited must give the same list. Changing a setting must rebuild the tables. Overflowing kMaxCachedTops must clear the kept entries.